The field-store test checks one key at a time on a fresh WorkUnit, with hand-picked values. It covers only three of the 64 bg_pot slots, and it would miss a setField call that also writes a second field. Nothing checks that every settable index is exercised. Separately, the ordering test compares the names "ab" and "b", which sort the same whether bytes compare signed or unsigned. I want a test that stores a distinct value at every field index into one record and then checks each field. I also want the name ordering pinned for bytes of 0x80 and above.

Today SetFieldStoresIntoTheFieldOfTheSameName builds a list of cases. Each case has a key, a text and a lambda. For each case it makes a new WorkUnit, looks up fieldIndex(key), calls setField and runs the lambda on the result. That catches a key whose value lands in the wrong field, because the intended field keeps its default. It has two gaps. A store that writes both the right field and a neighbour's passes, because no other field is looked at. And the list is hand-written, so an index that nobody listed goes untested: bg_pot has only 0, 7 and 63.

I'd rather walk the index range itself. I'll use one WorkUnit and loop from index 2 up to WorkUnitFieldCount. Index 9 is time_recorded, a date-time that setField doesn't store in the same way, so I skip it. Each index gets the text of its own number followed by ".5". Every field then holds a value no other field holds. Because all the stores go into the same record, any write that lands in the wrong place overwrites or misses a value, and the check for that field fails. Per-key lambdas can't express that.

For the checks I'll group fields by type using member pointers: one table for the doubles, one for the int32 fields and one for the strings. Doubles should equal fieldIndex(key) + 0.5. Strings should equal the exact text that was stored. The integer fields should come out as the index alone, which relies on integer conversion stopping at the point. splitter_version is read as hexadecimal up to the point, so it gets its own check: it should be 0x4, which means it sits at index 4. The bg_pot array follows the scalars. Slot i should hold 37 + i + 0.5, so all 64 slots are checked, not three. This needs std::pair from utility, and std::size from iterator.

A whole-range loop can quietly drift if a field is added and never listed in a table. To guard against that, I'll assert that the three tables together hold 33 entries. Adding splitter_version, the 64 bg_pot slots and the three skipped indices should account for the rest of the range. If the loop's range and the tables ever disagree, the test should say so.

In SelectorUsesDeclarationNumbers, the name pair "ab" and "b" shows only that comparison is lexicographic, not by length. It says nothing about byte sign, because both strings are plain ASCII. I'll change it to "z" against "\xe9". With bytes compared unsigned, 0xe9 sorts after 'z'. A signed char comparison would reverse that and fail. The receiver pair "a" and "a " already pins that a prefix sorts first, and I'll note that in a short comment. The other entries in that list stay as they are.

SetFieldConversionsAndRefusals keeps its own cases for parsing edge cases. I'm not moving any of those into the new test. The new test pins down only one thing: every index stores into its own field and nowhere else.